The main window has no Help menu and no about box. Users cannot open the help texts in their language or check the program's version and credits. The menu bar needs a Help menu with English, Português and Français entries and "About...", backed by a working about window.

Right now buildReceiveChain installs the event filter on the RxStatus label and registers only the HelpViewerWindow, which the decoding log opens in. The help texts can reuse that same viewer. The about box is a separate window, so it needs its own registration. I am putting it next to the help viewer in the receive chain instead of giving it a chain of its own, because both belong to the Help side. AboutWindow appears to be declared in ui/text_editor_window.h. I am including that header here, and I am updating the file comment to say this part now also covers the help texts and the about box.

The transmit chain registers the text editor window from the same header. In the menu enum, SplitFile and SplitRxStatus are added ahead of the windows still to be built. The menu-walk test has to pin down the new Help block at the end of the bar: "Help", the three language items with their accented labels spelled exactly, and "Help > About...". It should also check "File > Edit text for TX" and the two SPLIT tool entries.